Writing a journal is slower than it needs to be when the entries are large. A dues run produces one entry that holds the records of every member. Building the journal file, or adding to a session's pending commit bytes, does more copying of that data than it should. Each entry is encoded into a fresh string and then appended, and the destination buffer has to keep reallocating as it grows. I want entries written straight onto the existing buffer, with the bytes on disk staying exactly the same, so that large dues runs and long journals cost little extra memory work.

Today EncodeJournalEntry starts a new string of kFrameSize zero bytes and appends the body fields to it. It then writes the magic, the body length as a uint32 at offset 4, and the EntryChecksum of the body as a uint64 at offset 8, and returns the string. Both callers append that string to a larger buffer: EncodeJournalFile does `bytes +=` in a loop, and ClubSession::AppendJournalEntry does `journal_pending_ +=`. So every entry is built once in its own string, which grows as it goes. The whole thing is then copied into the destination, and that destination may itself have to reallocate. For a dues-run entry carrying every member's before and after images, that is a lot of work thrown away.

I'll add an EncodeJournalEntryInto(out, entry) that appends into the caller's string, and keep EncodeJournalEntry as a thin wrapper so its callers don't change. The frame placeholder gets appended at the current end. I record that offset as `start`, and the magic, length and checksum are patched relative to it: offsets start, start+4 and start+8, with the body running from start+kFrameSize to the end. Before encoding I estimate the entry's size. That estimate is kFrameSize plus some slack, plus the label and final_reason, plus each present item image's key and data, plus the info images and the file changes' names and contents, with a small fixed overhead for each part. I reserve that much when the spare capacity is short. The reservation takes the larger of start+size and twice the current capacity. Without the doubling, a file built from many small entries would trigger an exact-fit reallocation per entry, which is the very copying I'm trying to remove. The estimate only has to be close. If it runs short, the string still grows on its own, and nothing about correctness depends on it.

The main edge case is a non-empty `out`. Any offset I get wrong there would corrupt the previous entry's bytes or checksum a neighbouring region. The checksum must still cover only this entry's body. Empty optionals add nothing to the estimate. The EncodeJournalFile header comes first, so its entries always start at a non-zero offset. The declaration goes in the header next to EncodeJournalEntry. Both append sites switch to the new function.

A test should encode several entries with EncodeJournalEntryInto onto a buffer that already holds a header or earlier entries. It should check the result byte for byte against concatenating EncodeJournalEntry outputs. It should also check that DecodeJournal reads back every entry with valid checksums. One case should be a large dues-like entry, and one an entry with no images at all.